Terminal output reaches the web page as JSON strings. Every chunk is escaped on the host and parsed again in the page, and that costs time and bytes on busy terminals. Terminal text should instead travel to the page as it is, still in order and still dropped when its session stops.

Today the sink's emit_for_session takes a payload that is already JSON. Each pty-data chunk is turned into a JSON string by nlohmann::json(text).dump() and queued. The batch is finished to the page as "application/json", and the bridge reads it with response.text() and JSON.parse. Terminal output is the bulk of the traffic, so escaping every control byte and quote, then parsing it all again, is wasted work. I considered a second channel just for text, but that would lose the ordering against other events. A batch format that carries raw text alongside the JSON keeps one stream and one request. The head stays JSON, with [bytes, name] for a text event, and the texts follow a line feed back to back. The head's JSON escapes any raw newline, so the first 10 byte ends it.

This sink gets an override, emit_text_for_session, that checks the generation first, the same as emit_for_session does, and pushes through queue_.push_text. The base class falls back to encoding the text as JSON, so other sinks keep working. The response is now binary, so I finish it as "application/octet-stream", and the bridge reads an arrayBuffer. The counts are byte lengths, so the bridge has to cut the bytes before decoding. Slicing the decoded string would go wrong on multibyte UTF-8. Batch sizing must count the text bytes and the line feed. Tests should cover a batch that mixes both kinds, multibyte text, stale entries being dropped, and a batch with no text, which should have no line feed.